Saving or abandoning edits in the Absence data leaves no trace today of who changed what, or when. Later, nobody can tell which department was added, which reason was edited, or that someone threw away a batch of unsaved work. We want each save to add exactly the changes applied since the previous save to a change history next to the data. Undone changes should stay out, and a save with nothing new should add nothing. Each entry needs the user and host and what was set. Abandoning should name the changes that were dropped.

Right now the session keeps an undo stack of change commands and writes the data set through SaveDataSet when saving. Abandon just reloads. Nothing is recorded for either. The changes already know how to describe themselves: each edit::TChange can produce a journal record carrying its kind, text, before/after values and the records it touches. So what is missing is the session feeding those records into the save and into an abandon entry. The tests added elsewhere for the changes and for crashing saves probably cover that side.

I want the save's journal lines built from the undo stack, not from a separately maintained log. Commands below history_->index() are applied and those above it were undone. Walking from 0 to index() therefore excludes undone work naturally, which is the case where "Yard" is added, undone, and must not appear. Separate non-command events saved since the last save go first. Every record is stamped with the real user and host. The lines travel with SaveDataSet so the journal follows the data files through failures. If the journal cannot take them, the data is still saved and a warning lists the problems. Load clears the pending events.

Abandon writes one record whose text counts the dropped changes ("Abandon 1 unsaved change", plural otherwise). Its values name each dropped change by text. A write failure there is only a warning and must not block the reload. I skip this when nothing is loaded or the session is read-only.

There is one edge I am not sure is handled. A second save with no further edits must append nothing. The undo stack is probably cleared or reset on save, but that still needs a look. The test pins exactly this with a second Save and an unchanged journal. I will write a session test around it. It adds Stores, adds and undoes Yard, adds reason Sick, and saves. It checks the kinds and texts in order. It checks that the first record's user equals TLockEnvironment::Real().UserName() and its host is non-empty. It checks that the reason record carries Description going from nothing to "Sick". Then a second save must leave the journal unchanged. Last, it edits Stores to Shop and abandons. That should give a third record of the abandon kind naming "Edit department Stores", and the department name should read "Stores" again after the reload.